After a photo is rejected but can be mended, the dialog asks a fixed question claiming the correction will crop, scale and compress, whatever it will really do. The correction can now also convert the format, replace the backdrop or straighten the head, or do less than the fixed text says. The offer should name the steps this photo's correction actually takes. Once the operator accepts, the dialog should show what was done, together with any warnings, so the operator knows what changed before saving.

Today OfferCorrection asks with a single constant, kOfferCorrection, and its wording always lists cropping, scaling and compression. On acceptance it sets the info line to kCorrectedText and clears the advisories line with ShowAdvisories({}). Nothing tells the operator which steps the corrector took. The Correction already carries its steps and warnings, and the corrector knows the backdrop colour, so the facts are there. Only the dialog ignores them.

I am splitting the question into two constants, kOfferCorrectionBefore and kOfferCorrectionAfter. The description from StepsText(correction.steps, corrector.Backdrop()) goes between them, which keeps the sentence's full-width parentheses and question in one place in the header. StepsText and CorrectionWarningText probably live in the report correction_text module, so the wording is shared and not built in the dialog. I am also adding ShowCorrected, which fills the advice_ line. That line is empty at that moment anyway because the advisories were cleared. ShowCorrected writes "已修正：" followed by the steps, then each warning after a "；". The line can outgrow the label, so I elide it on the right to the label's width and put the full text in the tooltip. Truncating silently or wrapping would change the dialog's layout.

The header needs correction/correction.h for the Correction type. ShowCorrected must run after ShowAdvisories({}), because otherwise the clear would wipe it. A test should check that the offer text for a convert-only correction names conversion and not reframing, and that warnings are appended in order. The test should also check that a long line is elided while the tooltip keeps it whole.